A block comment near the top of this file, in the anonymous namespace, has one line that runs past the line width the rest of the file keeps to. The paragraph should be re-wrapped so every line fits the usual limit. The wording and meaning stay the same, and the source stays consistent and easy to read.

The comment explains how settled chunks' codes are written by a worker while this thread settles the next chunk. It also says the codes go round one buffer more than the chunks, so the next chunk starts without waiting for the earlier codes to be written. The line beginning "one once the pieces of a chunk all met. A settled chunk's codes are written by a" is longer than the lines around it, probably from an earlier edit that added words without re-flowing the text.

I want to re-wrap only the rest of that paragraph, from "A settled chunk's codes are" onward. I'll keep every word and the sentence order, and break the lines to the same width as the neighbouring comment lines. I won't touch the earlier lines, which already fit, or any code, so behaviour cannot change. No test applies beyond the file still building. A line-length check, if the project runs one, would be the thing to confirm this.